The nesting-depth test for host documents is harder to read than it needs to be. The JSON it builds comes from a helper defined far from the loop, each case carries a redundant "refused" flag, and the expected message is rebuilt inside the catch on every pass. The test should be tightened so it reads as one self-contained loop over depths. It must keep checking the same three depths and the same two facts about each error.

Today the test loops over a small struct array of levels and a refused flag: kMaxJsonDepth, kMaxJsonDepth + 1, and 1000000. A file-level helper, Nested, builds the document from levels - 1 opening brackets and levels - 1 closing brackets inside the "art" value. In the catch, the test builds the "nesting deeper than N levels" string. It checks that the string appears exactly when refused is set, and that what() begins with the path followed by ": ", using rfind(..., 0) == 0.

The refused flag only repeats levels > kMaxJsonDepth, so I drop the struct and loop directly over the three ints. The condition then sits in the assertion, where it reads as the rule being tested. Nested has only this one caller, so I inline the bracket string into the loop body and remove the helper. I also move the expected-message string out of the catch, since it does not depend on the iteration. I copy e.what() into a local once, and replace the rfind prefix trick with starts_with, which assumes the project builds as C++20 or later; that still needs a quick check.

Behaviour has to stay the same. The depth exactly at the limit must still be opened and refused only for its content, without the depth message. One past the limit and the very deep case must both carry the depth message. Every error must still be prefixed with the file path. The ADD_FAILURE when a document opens also stays as it is. SCOPED_TRACE now traces the int levels directly.